When a sale, work or address entry fails validation from the command line, the error names the bad field with an internal label. That label does not match any command-line option, so the user has to guess which argument to fix. The CUIT and plain document-number checks even report different labels, though both come from the same document argument. I want each validation failure to point at the option the user actually typed, such as the document, date or amount option. The validation messages and the order of the checks should stay the same.

The sale validation in this file reports every failure with a field tag taken from the `campo` namespace: `campo::nombre`, `campo::tipoDoc`, `campo::cuit`, `campo::nroDoc`, `campo::importe` and so on. These go through `faltaCampo`, `Falla::error`, `Falla::info`, `chequeoTexto` and `chequeoEntero`. The command-line error writer then prints the message and, when `e.field()` is non-empty, appends it in parentheses. So the user sees an internal label that names no option they can pass. Nothing ties a tag to an input either. `chequeoDocumento` uses `campo::cuit` when `controlCUIT` is set and `campo::nroDoc` otherwise, yet both describe the one document argument.

The cause is that the tags are free-form and disconnected from the inputs. I could keep the strings and add a string-to-option lookup in the CLI, but nothing would check that the lookup covers every tag, and a typo would quietly fall through. Instead I'll make the field a closed enumeration of the detail inputs: `Campo::ApellidoNombre`, `TipoDocume`, `Documento`, `FechaEmision`, `Sucursal`, `NroEmision`, `Remito1`, `Remito2`, `Importe`, plus the work and address fields. The CLI can then translate with a `switch` over the enum, and the compiler can warn when a new field has no option.

The mapping is not always one to one, and that is intended. Both document checks in `chequeoDocumento` point at `Campo::Documento`, including the agent-CUIT clash. `Remito1` and `Remito2` both map to the remito option, and the three expediente parts share one option. I'll keep separate enum values where the data has separate fields and fold them together only when choosing the option. That way the GUI or anything else can still tell them apart if it needs to.

The checks themselves do not change. Every message text stays as it is. The limits passed to `chequeoEntero` stay as they are (9999 for sucursal and remito1, 99999999 for nroEmision and remito2). So do the period-range check, the `kImporteMinimo`/`kImporteMaximo` bounds and the order of the checks. The duplicate-sale error in `chequeoVenta` still points at the sucursal field. `importeConMasDeUnDecimal` still points at the importe.

Other code has to follow. `Falla`, `faltaCampo`, `chequeoTexto` and `chequeoEntero` need to take the enum instead of a string. The work validation gets the same treatment, where `requeridosObra` and `chequeoObraDatos` move to `Campo::FechaInicio`, `FechaFin`, `PorcEjecucion`, `SupCub` and `SupSemiCub`. The address checks probably do too. The CLI error writer needs to turn the field into its option name instead of printing the raw tag. Any other consumer of `field()`, such as whatever focuses a widget in the GUI, still needs a look.

For tests, the expectation struct should hold `std::optional<Campo>` rather than a `QString`, with the empty case meaning the input passes. The table should pin the field for each case. Blank and whitespace-only CUIT and the agent's own CUIT, with or without dashes, should all give `Campo::Documento`. A DNI with an empty number should now also give `Campo::Documento`. The day before and after the period should give `Campo::FechaEmision` with the info box. Valid cases should report no field. A CLI-level test that a failure prints the matching option, such as the document option for an empty CUIT, would cover the user-facing part.